The model and development types still carry a leading "C" on their names (CPart, CFace, CHalfEdge, CPartLine, CMeshModel and the rest). Some settings fields also carry type prefixes, such as dDefaultFlapHeightMM, iLineWidthID and bLineAlpha. The newer types, like Development, do not follow this style. Having two naming styles makes the code harder to read and search. The type and field names should follow one convention across the codebase, with no class or type prefixes. This file's part extent and scaling code should use that convention too. Its behaviour must not change.

This file handles a part's extent and the scaling of a whole development. SideFlagOf reads the reversed flag from the part's development. RecomputeFlapShapes walks each face's halfEdges and recomputes flap shapes. ComputePartExtent builds a Box from flap tips and face corners. InPlace checks that box against the part's size within a tolerance. If the box is not in place, the corners' x2d and y2d are shifted by its origin. ScaleDevelopment multiplies positions, sizes, corner coordinates, frame entries and flapHeight by one factor. ScaleForLargestDimension derives a scale from the model's bounds. All of this is written against CPart, CFace, CHalfEdge and CMeshModel.

The need is a rename and nothing else. The structs in the development header are becoming Part, PartLine, TextBlock and ImageBlock. The model types are becoming Face, HalfEdge, Edge, Solid, Material and Mesh. Development was already unprefixed, so the prefixed names are the odd ones out. After the header changes, every reference here to the old names stops compiling. This file just needs to follow the new names. I could add temporary aliases such as "using CPart = Part" so the old names keep working. That would leave both spellings in the code indefinitely and undo the point of the cleanup. I'll rename at each use site instead.

Nothing else here may move. The tolerance in InPlace is 1e-9 times (1 + |width| + |height|) and stays as written. The null-face checks stay. So does the check that skips lines without a first half-edge or without a flap. The early return after RecomputeFlapShapes also stays. The largest-dimension guard that returns 0 for a non-positive or non-finite extent is kept too. The comment on InPlace names no types, so it stays as it is.

Other files have to change along with this one. The header declares AttachFacesToParts, AppendPart and the Development vectors. The raster header declares FaceMaterial, FlapTextureCoordinates and RasterStyleOfLine. The binary reader tests use CMeshModel, CSolid, CPartLine and the display settings field. Those settings renames, such as dDefaultFlapHeightMM becoming defaultFlapHeightMM, touch the settings struct and its users. Comments that mention iLineWidthID, bLineAlpha or dLineAlphaValue should be updated to the new names. I'll need to search the rest of the project, including any serialization code keyed by field names, for leftover "C"-prefixed types and old field spellings. If a name is written out as text somewhere, such as a saved settings key, that string probably must stay the same to keep files compatible. I need to check that separately.

For tests, the existing reader tests already check the loaded model, part positions, face membership and line corners. With the types renamed, they should pass unchanged in meaning. A clean build across all targets is the main guard, since any missed reference fails to compile. I'd also run the extent and scaling tests, if there are any, to confirm that corner offsets and scaled flap heights come out the same as before.